Several source and test files don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This test file has an over-long loop header in MaxStep and a name list that wraps early. The files should read as if the formatter had produced them, so they stay consistent and later diffs stay clean. Behaviour must not change.

In the sound test, MaxStep walks one channel's samples with a single long for-header. It starts at index channels + ch and steps by channels. It records the largest absolute difference between each sample and the one a frame earlier. The header is too long for one line. The loop over the ten effect names in TenShortDistinctEffectsWithoutClicks has the opposite fault: it breaks the braced list early, when the list fits on its own continuation line. Neither is a logic problem. Both are layout that a formatter would lay out differently, and other files have the same kind of drift.

I keep every expression exactly as it is. I only move line breaks, splitting the increment clause onto its own line and putting the full name list after the colon. The bounds and stride stay identical, and so does the set of names. No new test is needed, because the existing assertions on sample rate, emptiness and step size should pass unchanged. The real check is that the formatter leaves the result alone and the build still compiles cleanly.